The attenuation readout on the trace display uses a fixed samples-per-kilometre figure per range. It ignores the fibre's refractive index and cable ratio, so it disagrees with the distance readout for the same trace. Attenuation and distance should both come from the trace's actual sample spacing.

Today `TraceScale::Attenuation` multiplies the fitted slope by a hard-coded `perKm`: 5000, 2000, 1000 or 125 depending on `range_`. `KmPerSample` separately scales `spacing_` by 1.5 times the quotient of `params_[6]` over `params_[5]`. The two readouts therefore work on different scales, and the attenuation is wrong whenever the index differs from 1.5. I'll have `KmPerSample` come from the shared range-geometry helper, called with `range_` and the two stored words, since their quotient is all that matters. `Attenuation` will then divide the slope by that figure, returning 0.0 when it is zero.

The synthetic trace generator probably should not follow this. Its detection cases were laid out on the nominal spacing, so it keeps that formula explicitly. In the test, an 8 km range has 16384 points at index 1.5 and a 1.468 fibre, giving about 0.499 m per sample. Attenuation should be 0.0005 divided by that spacing, checked to 1e-3. Distance is 5100 samples times the same spacing, checked to 1e-9. Both must use one shared `kmPerSample`, so the test pins down that the two readouts agree.